When the clock is set or the time zone changes, the resident tick shifts countdowns so they keep their real length, but the handling is incomplete. A countdown deleted before the move and restored with 戻す afterwards comes back due at the wrong moment. A countdown added after the move but before the tick notices it is stamped on a different clock from the rest of the table. A sort after the move can leave the entry window's selected line on a different reservation. The wanted outcome is that every countdown, including restored ones, falls due at the same real moment, and that a second or two of clock jitter changes nothing and writes nothing.

Today `followClock` works out the move itself on every tick. It converts the local wall time to UTC seconds and subtracts the boot-time seconds. It then compares that with the value kept from the last tick in `m_wallLessBoot`. A difference of at most `kClockJitterSeconds` (2) counts as zero, and the change in UTC offset since the last tick is added on top. `tokeiHosei` then shifts the due second of countdown rows (kinds 0, 1 and 10) and of the notice table, re-sorts the reservations, and rebuilds the entry list. The deleted table is never touched. So a countdown deleted before a move and restored after it keeps its old-frame due second and rings early or late by the whole shift.

There is a second gap in timing. Between the moment the clock moves and the tick that notices it, new rows are stamped with the present second. The table is still on the old frame at that point. If those stamps read the new clock, the table holds a mix of frames. Anything stamped in that window then has to be excluded from the shift by luck rather than by design. I want one notion of "the frame the table is on". It should move only in `followClock`, and `genByou` should read through it. Then a row added after the move is stamped on the old frame and shifted together with the others. The existing expectation for 茶 turns around: it now gets `teaDue + c.shift`. Before the tick, `genByou` should equal `start + c.passing + 600` minus the 600, with no wall set or zone change in it.

I could keep the bookkeeping inside the controller and also shift the deleted table there. But then `genByou` would still read the raw clock, and stamps made between the move and the tick would stay inconsistent. Putting the frame into the shared state (`st.Frame.move(clock)`) gives both the controller and the stamping code the same reference. It also lets `formLoad` settle the frame once at start-up. That way, rows read without a stored due second are stamped on the clock as the first tick finds it, and that first tick does not see a spurious move. The jitter rule moves into the frame along with this.

There are several edge cases. A suspend moves both clocks alike, so its shift is zero. A clock set by an hour in the same tick that sees Tokyo become Berlin must add the wall set and the offset change: 3600 minus eight hours. For jitter, differences of ±1 and ±2 seconds must move nothing. They must not rewrite the data file, and `genByou` must still report the wall clock's second both before and after the tick. A set of ±3 seconds must move countdowns by the same ±3 seconds, and before the tick `genByou` must still read the unmoved frame. In the deleted table, only countdown kinds should move, using the same kind test as for live rows.

Other parts also need work. `tokeiHosei` has to shift countdown rows in `DeletedTable`. It has to remember which reservation the entry list had selected before `stableSortRows`, find that row again afterwards by address, and pass the new index to `replaceLines`. That relies on the sort keeping rows in place in memory, which needs a look. `Resident.cpp` loses its own offset and jitter state and `<cmath>`.

The tests should pin down the combined hour-and-zone case. They should check that 麺, deleted through `removeLine` and `sakujo01` before the move and restored by `sakujyo_modosu` afterwards, is due at `noodlesDue + c.shift`. They should check that 茶 moves with the table. A separate test should cover the jitter cases, both for due seconds and for whether the data file gets written.